The GTK window icons are decoded by hand in the icon-pixbuf code. It hands PNG images to the gdk-pixbuf loader and walks the bytes of 32-bit bitmap images itself: a fixed 40-byte header, bottom-up rows, and a BGRA swap. The project now has a shared reader for icon images and PNGs, but this code still keeps its own copy of that knowledge. That copy can drift from the shared reader. The icon code should decode icon images the same way the rest of the program does, and still give the toolkit one pixbuf for each PNG or 32-bit image.

For each image in an IconGroup, PixbufsOf today makes a pixbuf in one of two ways. PNG data goes through a gdk_pixbuf_loader with type "png". Anything else goes to DecodeBgra. That function checks that the data holds at least kBitmapHeaderSize (40) bytes and that the 16-bit value at offset 14 is 32. It takes width and height from the directory entry instead of the bitmap header. It checks that enough pixel bytes follow the header, then copies the rows bottom-up while swapping blue and red. It never considers a colour table or any header size other than 40. It reads fields through StoredValueAt from the platform's stored_values header. All of this repeats what the shared formats reader (icon_bitmap, png, byte_order) now knows. The tests are also moving to the formats readers and dropping their own byte-walking, which makes this file the odd one out.

I want this file to decode nothing itself. A small Decoded step will return an optional formats::Image. For is_png it returns formats::ReadPng(image.data). Otherwise it calls formats::ReadIconBitmap and accepts the result only when bit_count is 32. In that case it moves out the bitmap's colours, an Image with pixels top-down that are already RGBA. A separate PixbufOf then builds an RGB pixbuf with alpha, 8 bits per sample, and copies r, g, b, a into it, respecting the rowstride. Splitting the work this way keeps the only GDK-specific part to putting an Image into a pixbuf.

I considered keeping gdk_pixbuf_loader for PNGs and switching only the bitmaps. That would leave two decoding paths, and the test file's comment says the formats' PNG reader is the toolkit's own image library anyway. Routing both kinds through Image gives a single conversion. I also considered letting the lower bit depths through, since ReadIconBitmap gives palette colours for them too. I'm keeping the 32-bit-only rule because those images have real alpha the toolkit can use. Smaller images would come through opaque, with transparency left to the AND mask, which PixbufOf does not apply. So the set of images offered stays the same in spirit.

Edge cases: a reader that returns nullopt (truncated data, a bad PNG) simply skips that image, as a null pixbuf did before. PixbufOf indexes rows by y times stride, and it casts to ptrdiff_t so large strides don't overflow int. gdk_pixbuf_new can in principle return null for absurd sizes. I'm relying on the reader to have bounded the dimensions, and that probably deserves a look in ReadIconBitmap and ReadPng. Dimensions now come from the decoded image, not from the directory entry, so a directory whose sizes disagree with the data no longer matters here.

Elsewhere, the header's declaration changes to take formats::IconGroup, and every caller of PixbufsOf needs to pass that type. Whether IconGroup has fully moved into formats, and whether anything else still includes stored_values, needs checking before that header can go. The includes here change to optional, formats/icon_bitmap.h and formats/png.h.

A test should feed a group holding a PNG, a 32-bit bitmap and a 4- or 8-bit bitmap, then check that exactly two pixbufs come back. It should pin down their sizes, the top row of the bitmap's pixbuf matching the file's last stored row, red and blue in the right channels, and the alpha passed through. A corrupt image should be dropped without failing the others.